The desktop view module converts window and dialog texts as if every code page were single-byte, like 1252. With a double-byte code page such as 932, texts, access keys and typed passwords come out wrong. The view should use the process's real code page. A typed password should never land in an ordinary heap string.

Today the view module's text codec handles the model's ANSI text on its own. The old tests only ever round-trip single-byte 1252 text. The module is a separately loaded library and reaches the model only through the ModelAccess function table. So it cannot call the kernel's process_code_page() directly, and it has no idea which bytes start a double-byte character. That last part matters for splitting access keys a whole character at a time. I'll wrap three plain C-style functions around process_code_page(): to_utf8, from_utf8 and is_lead_byte. Then I hand them over as a new member at the end of s_model, after code_page_name.

The conversions write into a buffer the caller supplies and return its length, or -1. A plain string return won't do, because a password would pass through heap memory the caller can't wipe. The kernel therefore needs buffer overloads on CodePage, built on an iconv helper that reports "too small" rather than growing its output. Tests should pin two things. A buffer one byte short fails. A 932 lead byte followed by 0x5C trail byte round-trips. Characters that aren't in the page, like a-macron in 1252 or the euro sign in 932, should be refused.